When a recording from another breaker is saved with each curve keeping its own time column, opening that file does not restore it properly. Curves can come back with the wrong number of points, or in the wrong time window. Such a file should reopen with every curve's points and the same window as the recording.

In `TrendPage::LoadTrend`, when the time data is not shared, the per-curve branch sets `n` from `ReadTimeColumn` for every curve that `read(c)` accepts. For another breaker's file every curve is read. A curve the file holds no points for probably returns a count of 0, and that 0 overwrites the count taken from an earlier curve. The point count and window are then set from that 0. The fix is to keep the returned count only when it is positive or when there is no `source`. That way the last curve that actually holds data decides `n`. A project's own file keeps the plain overwrite it has today.

While I'm in that area, `trendFileBytes` adds `16 + kMaxSourceTypeBytes` inline for the source column. I'll name that sum `kMaxSourceColumnBytes` next to `kMaxSourceTypeBytes` so the size bound lives in one place.

The test goes in the existing other-breakers case. It turns `setIdenticalXData(false)` on the chart, saves, and loads into a fresh control set the same way. It then checks that all five curves have 3 points and that `WindowEnd` matches the file opened earlier.